The auth controller reaches its collaborators through process-wide globals: a static services hook set with setServices, the singleton backend client, and static saved-accounts calls. As a result, a window or a test cannot give one controller its own client, secure store or push and account-deletion hooks without touching every other window. Each window's container should supply these instead, so tests can override them and containers stay isolated.

Right now the notifier reads a function-local static Services that setServices overwrites. build() calls SupabaseClient::instance(), signIn goes through backendClient(), and remembering accounts uses static SavedAccountsService calls. All of this is global. Because of that, the e2e test has to call SecureStore::setInstance, and two containers can never differ. My plan is to make the hooks a provider, authServicesProvider, whose default is an empty Services. The app or a test overrides it in the window's container. build() will watch backendClientProvider and savedAccountsServiceProvider and keep the client pointer and the shared accounts service as members, and setServices goes away. I prefer this to keeping a setter, because a setter would still be process-wide.

One edge case matters. A coroutine like signIn can outlive a rebuild of its notifier, so it should copy client_ at the start and finish on that same client, not on whatever the next build stores. The process's client outlives the build, so keeping a raw pointer is fine. A null client should throw a clear error and not crash. The same applies to deleteThroughWebApi and sessionRestoreFailed, which now take the client explicitly. Every caller of setServices needs to move to an override, and probably the poster source too. Tests should build containers that override the secure store and the client, and check that saved accounts land in that store.